Every stored entity costs far more memory than it needs to. Each slot in a block carries a whole entity, including two strings and a fifth value that most kinds never use, so large drawings and the spare blocks a cleared store keeps take much more room than they should. The store should hold lines, circles and texts more compactly, with no change to what callers read back. One guarantee must hold: a tag handed out for an entity must not move while the drawing keeps growing, because a repaint may still be holding it.

Today an EntityBlock is an array of full Entity records. Every slot holds Text and Tag strings and Value5, even for a line that has no text and a possibly empty tag. The add functions copy the caller's strings first, then take a slot and fill it, so running out of memory leaves the store untouched. emptyForReuse moves each record out so its string buffers are freed. Store::at hands back a pointer into the block, and the growth test pins the record's address across 5000 additions.

I want a block to hold only the compact part of each entity: four doubles, the colour and the line type, plus one kind byte per slot that also flags whether the entity has strings. An arc's end angle and a text's or tag's characters go into side lists, kept in the order of addition. Shrinking the per-entity strings in place would still make every entity pay for string headers, which is why I am not doing that. The side lists must not relocate their elements when they grow, because a tag view given out earlier has to stay valid, so a plain vector will not do. Since the entity is now put together from pieces, at() can no longer return a pointer into storage. It will probably return a value that converts to bool and exposes Tag as a u16string_view.

Failure ordering still matters. The string copy and the room in the side lists have to be secured before the slot is taken. Room reserved by a call that then fails can stay for the next call. release() and emptyForReuse must also drop the side lists. The amount of text that decides whether to hand memory back to the heap should now be counted from the strings list rather than by walking every record. The helpers in the entity-adding file collapse into a single store.add call.

In the tests, every comparison of at() with nullptr becomes a truth check. The growth test should pin what now matters: the data pointer of the first entity's Tag stays the same while enough entities are added to cross many chunks, so I take it to 50001. It should also check that Value1 reads back correctly from the compact record of the last entity.